Several platform helpers each build their own "Failed to … File: … Error: …" message and carry their own copies of errno-to-text and parent-folder code. The message format should live in one place, so every failure reads the same and future changes touch one spot.

In Terminal::openAt, the local fail lambda builds "Failed to open a terminal. File: \"%1\". Error: \"%2\"" by hand. It fills the string only when error is non-null and then returns false. The same message appears in Alias, Trash, Workspace (as setError), FileOps and Sound. FileOps and Trash also each define their own parentOf, and FileOps its own strerror wrapper. This duplication invites drift in wording. I am collecting the message builder, the fail helper, errnoText and parentOf in a shared Posix header. Each call site then keeps only its action phrase.

For Terminal, I keep the lambda so the many early returns stay short, and have it delegate to posix::fail with "open a terminal", path and why. The null-error case and the false return must stay the same. Sound needs the bare message for logging, so it takes failureMessage rather than fail. A test should check that the exact text is unchanged and that a null error pointer still yields false without crashing.